When a statement fails here, the error text kept for the caller is the raw English message from the SQLite engine, for example "database is locked" or "UNIQUE constraint failed". Users of this Italian program should instead see a plain Italian explanation, such as that the archive is in use by another user, with the engine's own text kept in brackets for diagnosis. The row-reading loop should also match the one used elsewhere.

Right now `Annota` copies the result code into `ErroreSql::nCodice` and fills `cTesto` with `sqlite3_errmsg(db)`, or with `sqlite3_errstr(rc)` when there is no connection. `ErroreMotore` is getting a shared Italian translation, `DescrizioneErroreMotore`, which works from the primary code (the low byte of `rc`) and tells unique or primary-key constraint failures apart from other constraint failures. I want `Annota` to pass its engine text through the same function, so that both error paths show the same wording. The raw engine text goes in brackets at the end. It stays readable, although callers that match on prefixes such as "no such table" no longer find it at the start of `cTesto`. Those callers still need a look. The recordset reader already moves to reading `sqlite3_errmsg` directly for that reason.

`Righe` has its own loop that builds the readers with `sqlite3_column_decltype`, fills each row, and returns the final step code. A shared `interno::LeggiTutteLeRighe` now does exactly that, so I call it and keep checking for `SQLITE_DONE`. Tests should check that a locked database and a duplicate key each give the expected Italian text with the engine message in brackets, and that the rows returned are the same as before.